The engine writer tests raise and expect errors by bare hex codes such as 0x8C030, 0x8C02A, 0xAA022 and 0x2801A. A reader cannot tell from the test what failure is meant, and a mistyped digit still compiles into a plausible-looking check. Other tests and header comments are moving to the named error codes, so this test should raise and expect failures by those names too. Test behaviour should stay exactly as it is, so the only change is that each expectation says what kind of failure it means.

The engine writer test has a fake sink. Its writeMessage raises 0x8C030 when failWrite is set, and its close raises 0x8C02A when failClose is set. The test cases then expect those same numbers, plus 0xAA022 when writeUncontrolledMessage gets a null buffer, and 0x2801A when writing to a pcap writer that has already been closed. The numbers work, but they are opaque. The sibling tests for the pcap writer, the throttle and the Unix socket writer, and the session header comments, now spell these as orrin::ErrorCode values. Going by those pairings, 0x8C02A is WRITE_FAILED, 0xAA022 is ARGUMENT_REQUIRED, 0x2801A is END_OF_STREAM, and 0x8C030 is what the socket test's kernel-refusal case used, which I take to be SEND_FAILED.

I swap each literal for its named enumerator, both in the fake's ORRIN_RAISE calls and in the expectFailure arguments. The message strings ("write failed", "close failed") and the log expectations stay as they are. I keep the fake raising exactly the code the test expects, rather than using a different code on each side, so the pairing stays obvious. I don't touch the raise semantics or expectFailure itself. They probably already accept the enum, since the other tests pass it the same way, but that is worth confirming.

The thing to get right is the mapping. Each name must hold the same value the literal did. If one doesn't, the tests still pass on both sides of the fake but fail on the engine's own raises, such as ARGUMENT_REQUIRED for a null frame and END_OF_STREAM after close. Those two come from production code, so they pin the real behaviour, and I double-check them against the enum definition.